The starter-picture code keeps its own copy of lattice value noise (hash, wrap, interpolation, octaves) and its own directory scan, and the artwork painter and the library and project menus each carry near-duplicates of the same pieces. Each copy differs only in small ways: hash constants, fade curve, how names are matched. Fixes now have to be made several times, and the copies can drift apart. I want one shared implementation of each. The starter pictures must stay pixel-for-pixel the same, and the checks for whether a folder holds masks or textures must give the same answers.

Right now this file defines `Hash`, `HashUnit`, `Wrap`, `ValueNoise` and `Fractal` in an anonymous namespace. `Hash` mixes x, y and seed with 0x9E3779B1, 0x85EBCA77 and 0xC2B2AE3D, then runs xor-shift/multiply rounds (shift 15, ×0x2C1B3C6D, shift 12, ×0x297A2D39, shift 15). `ValueNoise` uses the cubic fade t²(3−2t). `Fractal` works on a picture of side `size`. It starts at `scale`, wraps each octave with period size/scale, halves the scale and the weight each step, stops when scale drops below 1, and returns 0.5 if no octave ran. The artwork painter has the same structure with different constants, the quintic fade, and a different octave scheme where coordinates and period double. A shared noise type is now available in imaging/ValueNoise.h, and a shared folder listing in core/FolderListing.h.

My plan is one constexpr `kNoise` that carries this file's exact hash parameters and `NoiseFade::Cubic`. Every call site goes through it. `HashUnit` feeds the gilding grain, the paper speck and fibres, and the brushed-metal rows. The call operator with explicit periods replaces the single-axis-wrapped `ValueNoise` in the metal grain, where periodY is 0, meaning no wrap. `PictureOctaves` replaces `Fractal`. I am not going to fold the two octave schemes into one. The painter's `Octaves` takes feature size from coordinates, while the starter pictures take it from a pixel scale tied to the picture size. Forcing one onto the other would change the images. So the shared type needs both, and `PictureOctaves` must reproduce `Fractal` exactly, including the stop condition and the 0.5 fallback. `Wrap` is still called in `DrawPaper` and `DrawBrushedMetal` to wrap fibre pixels and neighbouring grain rows. Once the local copy is gone it has to come from the shared header, and I need to confirm that it is exposed there with the same semantics for negative values and a zero period.

For folders, the local `FolderHolds` template goes away and both predicates use `FileNamesWithExtension`. `FolderHoldsTexture` becomes "any .jpg". `FolderHoldsMask` asks for .png, .bmp and .jpg names, lowercases each one, and checks the prefix/extension pairs o32_ with .png or .bmp, and a_ or b_ with .jpg. I can drop the old length guard. None of the prefixes can overlap their extensions, so starts_with plus ends_with already requires the full length.

Some edge cases need a look in the helper itself. The old scan accepted only regular files, so a directory named "x.jpg" must still not count. A missing folder gave false, so the helper has to return empty on an error and not throw. The old code lowercased the whole name, so extensions in any case must still match. There is also a bare ".jpg": the old texture check rejected it because it required size > 4. Whether the helper treats such a dotfile as having an extension decides whether that answer stays the same.

Other code has to move with this. The artwork painter switches to its own `kNoise` with its constants and `NoiseFade::Quintic`. The library menu's `FindFiles` and the project menu's `FindProjects` get rebuilt on the listing helper. While I am there, their ad-hoc error message boxes move to `ShowError`. The now-unused local helpers, and probably some includes, can go.

For tests, the important one renders every starter picture and compares against checksums captured before the refactor, covering frame, paper, brushed metal and canvas. That pins the hash constants, the cubic fade, the octave arithmetic and `Wrap`. A matching check on the artwork scenes covers the quintic path. For folders, I want temporary directories with mixed-case names like O32_A.PNG and B_x.JPG, a directory named with a .jpg extension, a non-matching prefix, and a missing folder. Both predicates should return what they did before.